The service-host end-to-end test checks the service only through bare protocol clients. What operators actually use, main windows opened with --attach, goes untested against a running service. The test should drive real attached windows instead, opened the same way the program opens them. It should cover the login prompt, command outcomes in both windows' logs, smooth steering that outlives the window that started it, greyed windows that reattach on their own after the service restarts, and names taken from the service's configuration. Separately, --status waits out its full timeout when no service socket exists; it should answer at once.

Today the test's first case opens two ServiceConnection clients. It logs in through the protocol, submits commands, and watches snapshots, lines and link phases. That proves the service works, but it never exercises RemoteCore under a MainWindow. The window's login dialog, log pane, status line, progress label and title are what operators see. A regression there would pass this test. The hostile-client and flood cases really are about the protocol, since no window floods or sends garbage. Those two keep a single protocol client, which I'll rename m_client. The two window slots m_a and m_b become a small struct holding a MainWindow plus counters for records and poll timeouts.

The blocker is that main builds the attached window inline. It constructs a RemoteCore with its default ini file, hooks up the certificate check with the pins file and a confirm dialog, and wraps that in a MainWindow. If the test built a RemoteCore itself, it would skip that wiring and test something slightly different from --attach. I'll move all of it into one factory, AttachedWindow::open(address), which returns the MainWindow. Main then calls that, or builds a LocalCore window, and the test calls the same thing with an address parsed the way the command line parses it. The certificate prompt moves out of main along with it.

Running windows in the test has side effects. QTEST_GUILESS_MAIN must become QTEST_MAIN, and the windows are shown offscreen. The windows write their own settings, probably under the user's config folder, so I point XDG_CONFIG_HOME into the temporary program folder. Any message box would block waiting for an operator. I set MessageBox to auto-answer and, at the end of the case, require that no texts were shown, so an unexpected box fails visibly.

Login is the delicate part. I expect submitCommand to bring up the window's login dialog modally, so the answering has to be queued beforehand. A zero-delay timer on the dialog types the login and password and clicks the button if the dialog is visible. A flag records that it came up, and the test requires it. Assertions read widgets by object name: the log text, lineEdit_stat, label_control, and lineEdit_chan3 for the configured "Cs 5071". A helper checks that the title says ". Connected to " and ends with the service-on-host suffix.

The steering check gets stricter. After the starting window closes, the sim must receive more "m10 " requests and the other window must log more "offset is" lines, with its progress still showing the smooth-correction text. A window attached afterwards must find it running. After the kill, both windows must show "No connection to the service" in the status line and log the trying-to-attach-again line, and the second window's title must lose "Connected to". After restart, both must show the instrument again with fresh records, and progress must be empty, because the steering died with its service.

The test calls --status when no service exists, expecting exit code 2. StatusCommand currently opens the connection and then, unless it already has the snapshot, enters its event loop until the snapshot arrives or WaitMs passes. A missing local socket already reports Disconnected or Refused during the open, before the loop could hear it. In that case I'll skip the loop, so scripts get the answer at once.